After a change of the payments, the database reopen happens at a different time depending on the tab. With the list tab hidden, the reopen runs at once and never when the tab is later shown and filled. Every fill of the payments list, whenever it happens, should carry its own reopen, just like a fill done right after the change.

Today `LoadPaymentList` marks the list stale. If the list tab is shown, it fills right away and calls `orders::reopenForList` unless the fill failed. If the tab is hidden, it skips the fill but still reopens at once. When the tab is shown later, `fillListIfStale` fills without any reopen. So a hidden-tab change does not match what the comment promises: that the tab holds what a fill after the change would give. I want the reopen tied to the fill itself, so that `LoadPaymentList` only marks the list stale and defers to `fillListIfStale`.

Rather than call the reopen at each call site, I'll make `orders::loadPayments` read the rows and then reopen, and drop `fillPayments` and `reopenForList`. `fillPaymentList` then no longer needs to report whether the read worked, so it returns void. A query that cannot be read raises before the reopen, so a failed fill still skips it, with the list empty and the total $0.00. When the sum cannot be held, the reopen still runs. The header comments need the same update. The test that showed switching to the list tab "reopens nothing" no longer fits that behaviour, so I'll drop its tab switching and that check, and probably add a test that a hidden-tab change reopens only once the tab is shown. The benchmark must show the list tab explicitly, or the fill it times would not run.